While the port file is polled, it stays open the whole time each newly found line is being served. Anything started for a line can inherit that open handle, and it stays held for as long as serving takes. The file should be closed before any line is served.

Right now `poll_port_file` opens an `ifstream` on `port_file_path` and hands it straight to `new_port_lines` in the range-for header. The stream lives until the function returns, so it is still open during every `serve_process` call. `serve_process` probably forks, because the comment talks about an RPC child. If so, that child inherits the port file descriptor and keeps it for as long as it runs. That is a stale handle on a file that other processes keep rewriting. An `ifstream` gives me no close-on-exec control, and calling `close()` inside the loop header is awkward.

The simplest fix is to open the stream in an inner scope and collect the new lines into a local vector there. The file then closes at the end of that scope, and I serve the lines afterwards. Behaviour otherwise stays the same. An open failure still logs the debug message and returns false. `port_map` is updated by `new_port_lines` before any serving, as it is now. A child that returns true still stops the loop. A test should pin down that every new line is served exactly once and that a served child no longer holds the port file open.